In the test helper `randomText`, the initializer for the static `pieces` table doesn't follow the project's formatting style. The lambda's opening brace sits on the same line as the `[]`, and the string literals are packed eight per row in a way the formatter would not produce. Reformat this block to match the house style. The set of test pieces and the behaviour must not change.

`randomText` builds a static `juce::StringArray` called `pieces` from an immediately-invoked lambda. It starts with fixed fragments: quotes, angle brackets, ampersands, whitespace, numeric edge strings such as "1e5000" and "2147483648", and XML-ish sequences like "]]>" and "<!--". It then appends several UTF-8 characters decoded with `juce::String::fromUTF8`. The only problem is layout. The lambda's brace is on the same line, where the surrounding code style puts it on its own line. The literal rows are aligned in columns of eight, which is not how the formatter wraps this initializer.

I'll move the lambda brace onto its own line and rewrap the literals at ten per row, realigning the columns. I won't touch the UTF-8 loop, since it is already formatted acceptably. The content must be preserved exactly: the same 28 literals in the same order. The order matters because `pieces` is probably indexed by the random generator, so reordering would change which texts a given seed produces. No test change is needed, and existing tests should behave identically.